The book-protocol tests build the "setoption name BookFile value …" command for the small gnuchess book at runtime, by concatenating a prefix with the book's path. In one test this sits inside a brace-initialized list passed to setOptions, a form g++ 12 mishandles. The command should be written so that it builds under g++ 12 and reads the same in both tests that use it.

Today the file keeps the book path in SmallBook and makes the BookFile command in two different ways. PlaysFromTheBookUntilTheGameLeavesIt puts std::string("setoption name BookFile value ") + SmallBook straight into the initializer list for setOptions, next to plain string literals. AFileThatCannotServeIsLeftAndANewNameIsTried builds a local std::string with += and passes that instead. The first form is the one g++ 12 gets wrong. Splitting it into a local temporary would work around it, but then the two tests would still build the same command differently. So I'd rather have a single constexpr const char* holding the whole command, with the path written out in full, and use it in both tests. That way each element of the list is a plain char pointer, with no concatenation left to misread.

The catch is that the path now lives in two places: SmallBook and the new constant. A comment on the constant should say why it is spelt out whole, so nobody folds it back into a concatenation. SmallBook may still be used elsewhere in the file, and that needs a check before deciding whether to keep it. The tests stay as they are; whether they build under g++ 12 is the check.